In the main window's workspace, child forms with a fixed border, such as the case header and the about box, still show maximise and minimise buttons. They can also be maximised by double-clicking the title bar and resized by dragging a corner. They should behave like fixed dialogs: a window menu and a close box, and a size that cannot change.

Today `applyWindow` builds the flags for an MDI sub-window as plain `Qt::SubWindow`. It narrows them only when the form has no control box, leaving just a title. A form that has a control box but is not resizable gets the default sub-window decorations, so it gets maximise and minimise buttons. Its geometry is set with `setGeometry`, which leaves the user free to drag it to another size. For that case I add a second branch: `CustomizeWindowHint` with title, system menu and close hints, and no min/max hints. With customize on, Qt drops the buttons I don't list. I keep the no-control-box branch checked first, so a form that is both fixed and has no control box stays title-only.

Taking away the buttons does not stop resizing by the frame. So after the geometry is placed, I also call `setFixedSize(w, h)` when the form is not resizable. Dropping the maximise hint is what keeps double-click maximise from changing the size. A test should open both `frmCase` and `frmAbout`. It should check that the min/max hints are absent and the close hint is present. It should also check that a title double-click and a corner drag leave the size unchanged and the form in the normal state. The case header should stay centred where its load put it.